When a master-data import check or a row write throws, the failure only goes to a qWarning line, and many catch sites across the app log nothing at all. Exceptions caught during imports and saves should land in the application's error log, so failed runs can be diagnosed afterwards.

In ImportMasterDataWorker there are two catch blocks for std::exception. One covers the pre-write checks: it prints "import check failed" through qWarning, records a failure line for the row in the batch and breaks out of the loop. The other covers the row's transactional write: it prints "import row failed" and records the prepared failure text. The qWarning output goes only to the debug stream, so in practice nothing persistent keeps the cause. Other modules have the same problem, and some of them swallow DbError silently.

I'll call the shared LogCaughtError helper from core/errorlog.h at every catch site instead of writing a local log call, so each exception is reported the same way across the code base. In this file I include the header and swap both qWarning calls for LogCaughtError(e). In the check path I put the call first in the block, and the existing comment stays. The batch failure lines and the break stay exactly as they are, so the import's visible results don't change.

A test should throw from a check and from a row write and confirm that each failure reaches the error log, while the batch output stays the same.